The spectrum plot has a few rough edges. Its layers live longer than the plot, yet the plot never stops listening to them, so a notification a layer posts after the plot is gone can reach a destroyed object. When the plot draws without OpenGL, a newly added layer stays hidden even if it already holds data. The uniform name tables can also drift out of step with their enums without any warning. I want teardown to be clean, software-drawn layers to show when they have data, and table mismatches caught at build time.

Today the destructor only calls shutdownOpenGL() so the render thread is gone before anything it uses. The plot is a listener on every PlotLayer, probably registered in addLayer(), and it never deregisters. The layers are owned elsewhere and outlive the plot, so a later plotLayerValuesChanged could be delivered to a dead object. The fix is to loop over layers in the destructor and call removeListener(this) on each, after the render thread has stopped. Whether this also drops a notification that is already queued depends on how PlotLayer dispatches, and that still needs a look. Removing the listener is the step the plot owns either way.

In addLayer(), the software-drawn branch calls addChildComponent(), which adds the layer without making it visible. A layer that already has data therefore stays hidden until something else shows it. I'll set its visibility from layer->hasData() right there. This only covers the moment the layer is added. I'm not changing how visibility follows later data changes.

refreshLayerStates() and plotLayerValuesChanged() each repeat the same split. Without OpenGL they mirror getOpacity() into the component alpha. With OpenGL, one calls layerStateChanged and the other calls layerChanged. I'll fold this into a single private takeLayer(layer, hasNewValues) so the two paths can't drift apart. The behaviour stays the same. I'm also moving layers out of the "guarded by plotLock" group and marking it message-thread only. It is touched from addLayer, the listener callbacks and the destructor, and the old comment suggested a lock that isn't the real rule. Separately, MagnitudePlot::rowOf can take a plain PlotLayer* and drop its const_cast.

For the uniform tables, LineUniforms::names and RulerUniforms::names are sized by their enum's count. If an entry is missing, the tail becomes nullptr, and it only surfaces when a uniform lookup is handed a null name. A runtime jassert would fire late and only in debug builds. I'd rather fail the build. That means the initialisers have to be visible as constant expressions, so the tables move into the header as static constexpr members, with no out-of-line definition left in this file. A small constexpr helper then walks a fixed-size array and static_asserts that no entry is null. It sits in the anonymous namespace, and I'll move embeddedText() up beside it so the file's local helpers are together. In other files, FrequencyMagnitudeDisplay drops its ChangeBroadcaster base and the unused applyGridMask declaration. That is tidying that happens alongside this work.

The name tables are now checked by the compiler, so they need no runtime test. A test should destroy a plot while its layers survive, then make a layer notify, and confirm no callback reaches the plot. It should add a layer with data to a software-drawn plot and check that the layer is visible, and add one without data and check that it stays hidden. It should also check that opacity changes still reach the component alpha in both refresh paths.